The result type returned by the calculators and by CalculateField names its accessors refusal() and blamed(). The method name is spelled Refusal() and Blamed() instead, and the result structs' fields change from capitalised names such as WbgtF and DryBulbF to lower camel case such as wbgtF and dryBulbF. The heat-index test file, and the other calculator test files, have to follow the new spelling so they build again. What the tests check should not change.

The NWS heat index tests read the reason for a refusal through result.refusal(). They do this in the parameterised case, as the message streamed after ASSERT_TRUE. They also do it in the out-of-range checks that compare against message::kDryBulbOutOfRange and message::kRelHumidityOutOfRange, and in the extreme-readings test. The result type is being renamed so its accessors read Refusal() and Blamed(). The old lowercase calls will no longer compile, so each of those four call sites in this file moves to Refusal(). This file reads no result fields directly, only ShownTexts and TextAmong, so the field renaming that touches the Mannix, dew point and heat-index WBGT tests does not reach it.

I am keeping the change to spelling alone. It would be tempting to tidy the assertions or fold the two out-of-range probes into a parameterised suite, but then any failure after the rename would be harder to pin on the rename. The expected values stay as they are. So do the forty-digit inputs, which must still be refused, and the " 1.73045111207781E+59" text for the thirty-one-digit reading. These tests should pass unchanged once the new names build. I still need to check that every other caller of the result type's accessors in the project uses the new spelling.